Files of 2 MB or more are always copied onto huge pages, even when the kernel already caches that file on huge pages. In that case mapping would avoid the copy. Large files already held on huge pages should be used directly, and the documentation should describe this behaviour.

The comment on MappedFile describes how the system file system handles big files. Where the kernel grants huge pages on request, a file of 2 MB or more is copied onto huge pages rather than mapped, because mapping it costs more. Part of that cost comes from mapping 4 KB at a time: the kernel copies a big page into fresh 4 KB pages and zeroes them, which is a tenth of the file's check. When the kernel's page cache already holds the file on huge pages, that cost probably disappears and mapping is cheaper than the copy. So FileSystem::mapReadOnly() should map in that case and copy only otherwise.

The real logic lives in mapReadOnly(). It needs a look to decide how to detect that the cache holds the file on huge pages. The comment here must then state both branches and say that the copy is cheaper only than 4 KB mapping. The rest of the comment stays as it is, including shrink handling and changed(). A test should pin down that a large file already cached on huge pages is mapped, not copied, and that the fallback copy path still works.